The voice filter's per-frame maths, meaning the four-stage lowpass with its cubic output clip and the biquad highpass, is written out twice. One copy lives in the per-voice block path and another in the grouped multi-lane path, and each has its own copy of the one-sixth clip constant. Nothing forces the two to agree, so a tweak to one can quietly make grouped voices sound different from voices filtered one at a time. I want a single definition of one frame through the filter chain that both paths use, and their output must stay the same as it is today.

Right now the grouped filter file keeps its per-lane filter state as loose members of `FilterUnit`. There are the lowpass `k, p, r, prevIn, s1..s4` and the highpass `a1, a2, b0, b1, b2, in1, in2, out1, out2`. It also has its own `step<LOWPASS, HIGHPASS>` that runs the lowpass, clips with `FILTER_CLIP_SIXTH`, and then runs the highpass. The single-voice path in the other filter source has `lowpassBlock` and `highpassBlock` with the same arithmetic inlined and its own `ONE_SIXTH`. These are two hand-kept copies of one recurrence. The comment "the clip shapes the output only; the feedback takes the bare y4" appears in both, and that is exactly the sort of detail that drifts apart.

My plan is to move the state and the step into a templated `FilterChain<Lanes>` in a new header, `voice/voice_filter_chain.h`. It holds every coefficient and state field as a public member and provides `step<LOWPASS, HIGHPASS>`. `FilterUnit` then holds one `chain` instead of seventeen loose members. `load` fills `chain.*` from the voices, the inner loop calls `units[q].chain.template step<LOWPASS, HIGHPASS>`, and the hand-back code reads `chain.prevIn` and the rest when it builds its store arrays. The single-voice side becomes a `stageBlock<Lanes, LOWPASS>` that fills only the half of the chain it needs and calls `step<LOWPASS, !LOWPASS>`. Both local clip constants go away, and the constant lives only in the shared header.

I could have had the single-voice path build a `FilterUnit` instead. That type carries the lane-pointer table and the gather logic that the grouped path needs and a single voice does not. A plain struct with public fields keeps the loading and storing in each caller, where the layouts really do differ: gathered from many `VoiceFilter`s on one side, splatted or loaded from one record on the other. Keeping the compile-time `LOWPASS`/`HIGHPASS` flags means the unused half compiles away. The `[[gnu::always_inline]]` should stay on the shared step so the unrolled grouped loop still keeps everything in registers.

The operation order has to be copied exactly, not just the algebra. That means `(p * prevIn + p * x) - k * s1`, `((y4 * y4) * y4) * splat(1/6)`, and the highpass sum in the order `b1*in1 + b0*frame`, then `+ b2*in2`, `- a1*out1`, `- a2*out2`. Float addition is not associative, so reordering would change results bit for bit. The state update must still write the unclipped `y4` to `s4`.

In `stageBlock` I zero-initialise the chain (`= {}`), so the fields of the stage that does not run are defined even though the step never reads them. The old highpass block's store-back also needs porting to the new function, writing back only the state of the stage that ran. Whether the per-voice dispatcher that called `lowpassBlock`/`highpassBlock` now calls `stageBlock<Lanes, true/false>` still needs checking. Both files include the new header, and the header needs `Lanes::splat` and the arithmetic operators, which both lane types probably already provide.

For tests, I would pin bit-exact output against recorded output from before the refactor. That covers lowpass only, highpass only, and both stages, on the single-voice path and on the grouped path at each lane width. A test comparing grouped and single-voice results for identical voices would catch future drift. A high-resonance case should check that the feedback uses the unclipped stage value.